When a screen asks the system to run Internet Explorer with a web page, for example to view an approval page, the request fails on this platform. The page itself should open in the desktop's own browser, so these links keep working without Internet Explorer installed.

Right now ShellExecute passes verb, file, parameters, directory and show command straight to Application->Driver().ShellExecute. When a form asks to start "iexplore.exe" with a URL as the parameters, the driver is told to launch a program that probably does not exist here. What the caller actually wants is for the page to open. So I recognise that case and hand the page to the driver as the file to open, with empty parameters, keeping the verb, directory and show command. The desktop then picks its own browser. I chose this over changing every caller. Callers may give a full path such as "C:\Program Files\...\iexplore.exe" or just the bare name, in any case. So I take the part after the last '/' or '\' (or the whole string if there is none), lowercase it with std::tolower on unsigned char, and compare it to "iexplore.exe".

If the parameters are empty there is no page to open, so the call falls through unchanged. Any other program name also passes through as before. This needs <algorithm> and <cctype>. A test should check three things. First, a full-path IEXPLORE.EXE with a URL reaches the driver as the file, with empty parameters. Second, an empty parameter string leaves the request untouched. Third, an unrelated executable is forwarded exactly as before.